Every place that starts the program (main and the several test fixtures) wires up the main window, the drill form and the event bindings by hand in the same three steps. This duplication invites drift, so that a test could assemble the program differently from the real one. I want one shared way to build the fully wired program from a results log and a random source.

Right now the KeyboardWindow fixture owns a window::MainWindow and a drill::DrillForm built from window.Roster(), random and results. Its constructor has to remember to call window::BindEvents(window, form). main, the basic window fixture, the real-results test and the start-up test all repeat this. Each copy relies on member order so that the window exists before the form takes its roster, and on nobody forgetting the binding. I'm moving that assembly into a window::Program type that holds the window and the form. Its constructor builds the form from the window's roster and then binds the events.

I'm keeping public window and form members rather than hiding them behind accessors. That way fixtures can alias them as references and the test bodies stay unchanged. The program member must be declared after results and random so they outlive it. The fixture constructor then only sets the current directory, and the destructor still closes the window through the reference. The existing keyboard tests should keep passing unchanged. That is the real check that the bindings still fire.